In the partner edit dialogs, the field-edit members have bare names such as eNama, eKota and eBank. Other members in the same classes use the m_ prefix, like m_codes, m_roleEdits and m_namaLabel. This mix makes it hard to tell members from locals when reading the code. The wanted outcome is one member naming style for the supplier dialog's header, with the customer dialog following it. Behaviour must not change.

In the supplier dialog's private section, m_codes, m_roleEdits, m_namaLabel and m_pembelianLabel carry the m_ prefix. The single-field edits next to them do not: eNama, eMaskapai, eAlamat, eKota, eTelp1, eTelp2, eFax, eEmail, eWebsite, eBank, eRekening and eAtasNama. I am renaming each of these to its m_ form in place, without changing types or initialisers. The customer dialog has the same mix, so I am renaming its edits and cbCat the same way, and keeping the odd capitalisation in eAKunDeposit.

The object names passed to NewPartnerTextEdit and lookupEdit, such as "eAlamat" and "cbCat", stay unchanged. Other code probably looks widgets up by those names, so I am not touching them. The "behind eTelp1" comments refer to the unchanged object name "eTelp1", so they can stay too. Each use in TFEditSupplier::buildFields and TFEditCustomer::buildFields must follow the rename, and any later load, save or validate code in both sources still needs a look. Building is the check here. Any existing test that finds widgets by object name should still pass unchanged.